Earth's night side is drawn as plain dark texture, so the city lights that make the dark hemisphere recognisable never appear. When a night-lights map is installed and enabled in the settings, Earth should show those lights on its unlit side. They should fade in smoothly across the terminator rather than switch on at a hard edge, and they should not appear at all where the body is drawn unlit. Devices that cannot do the blend should keep drawing the planet exactly as today, with no visual artefacts and no change to any other body.

TWPlanet::Draw sets a white material, turns lighting on or off according to Lit, and renders the mesh chosen by SelectMesh with whatever single texture that mesh carries. Nothing in it looks at a second texture, so a night map has nowhere to go. I want to blend it in during the same draw rather than draw a second additive pass. A second pass would cost another mesh render and would need its own blend states and depth handling. A second texture stage can do it in one go. Stage 0 already leaves day texel times lit colour in the current register. Stage 1 with D3DTOP_MULTIPLYADD computes current + night × (1 − diffuse), using D3DTA_DIFFUSE | D3DTA_COMPLEMENT as the weight. The lights then track the vertex lighting exactly and fade across the terminator for free. Alpha passes through from the current register, so stage 0's alpha is untouched.

Not every device has two blend stages, two simultaneous textures and MULTIPLYADD. I'll put that test in a static CanDrawNightSide that takes D3DCAPS9, which makes it testable without a device. The night stage is enabled only when a NightTexture resolves through PlatformTexture, Lit is true, and the day Texture also resolves, since without a day texture stage 0 isn't producing what the formula assumes. Unlit bodies never get it, because the diffuse complement would be meaningless there. Stage 1 takes its coordinates from TEXCOORDINDEX 0, since the night map shares the day map's UVs, and uses linear min and mag filtering.

After the render I disable stage 1's colour and alpha ops and unbind its texture. That keeps the shadow, mounts, rings and the new cloud layer from inheriting the blend, and the header comment has to say Draw leaves stage 1 disabled. The header also needs d3d9.h for D3DCAPS9, plus the NightTexture member. The scene wires it up for Earth only, behind Settings.EarthNightLights.

For tests, the fake device has to record stage 1's texture, stage states and sampler states with each draw, so I can check that the default draw has COLOROP disabled and a null texture. A planet test should then assert that the lit Earth draw carries MULTIPLYADD with the expected arguments, and that the following draws are back to disabled. CanDrawNightSide should reject caps missing any one of the three requirements.